Station alarms only turn into human-readable log lines today. Nothing else can consume them: no dashboard or time-series store gets a structured event when a channel changes state. There is also no way to see which alarms are currently standing, and the messages do not say which station they came from. A station that stops sending frames raises no alarm at all. I want each state change to also produce a machine-readable event and a snapshot of the station's active alarms, tagged with the station callsign. I also want a "no frame for N hours" alarm that clears itself when a frame arrives again.

Right now `StationAlarms` holds its own copy of the limits and an array of per-channel alarm states. `Step` walks from `FirstChannelOf(kind)` to `LastChannelOf(kind)` and skips channels without limits. For each remaining channel it calls `StepAlarm` with the value and returns a `QStringList` of "Limits: ..." lines. That is the whole output. It carries no time other than the raw `RxTimestamp` text, no station identity, and no memory of which alarms are still up once the line is written.

The need is structured output alongside the text. I'll have `Step` return a small output object with the same `Lines` plus a list of entries. Each entry holds the event JSON, the active-alarms JSON and an Influx line, built from an `AlarmMessage` with the formatters in the alarm-messages code. The constructor takes the callsign so every message can name the station. The event time comes from `ReceiveTimeMilliseconds` on the receive timestamp. When that can't be parsed, it falls back to `QDateTime::currentMSecsSinceEpoch()` so a message always has a time.

I don't want to keep the hand-written channel loop. The limits controller now steps a shared alarm table (`table_` with `Limits` and `Alarms`), and a test checks that the table steps exactly like the bare state machine. Building the table with `MakeAlarmTable` and driving it through `StepRecord` with a callback gives the station path the same quiet-interval shortcut. It also stops two copies of the stepping logic from drifting apart. The callback only acts on `step.Change.Changed`, as the old loop did, and the log line keeps its current wording.

For the active set I keep one optional slot per channel, plus one extra slot at index `ChannelCount` for the silence alarm. A change to Green clears the slot. Any other change overwrites it but keeps the original `SinceMs`, so an alarm that goes from Yellow to Red still reports when it first went bad. After each change I collect the non-empty slots and serialise them. Every entry therefore carries the full current set, not a diff.

The silence alarm gets its own entry point taking the hour threshold, the current time and the last frame's text. If silence is already raised, it returns nothing, so a timer firing repeatedly doesn't spam. Otherwise it records when the alarm was raised and the threshold. It emits a Green→Red message on the no-frame channel with the caption "no frame for N h" and the value N. The log line reads "since the start" when no frame has been seen yet. The next `Step` clears it before stepping channels. It reports the elapsed hours as the time since raising plus the threshold, which probably approximates the time since the last frame. That value goes in the log line to one decimal and as the message value. The silence messages leave the record number and kind unset, which the JSON writer presumably emits as null or omits.

Callers need updating: whatever constructs `StationAlarms` must pass the callsign and read `Lines` from the result. Something, likely a timer in the station code, must call the silence method, and the entries must be routed to their sinks. The header needs `active_`, `silenceSince_`, `silenceHours_` and the table. Tests should pin down several things: the active set keeping `SinceMs` across a Yellow→Red step, Green removing an entry, a second silence raise producing no output, the first frame afterwards clearing it with the right elapsed hours, and the fallback time when the timestamp doesn't parse.